A save whose elements nest extremely deep, say 100,000 levels, is handed to the XML library when the author reloads. The library recurses through it instead of being refused first. Such a save should be rejected before parsing and reported in the problems panel as an error, the same way a malformed save is. The panel should say that elements nest beyond the readers' limit, so the author can mend the file.

Today every reload runs the checker, and the panel keeps its errors and warnings until a save mends them. The reload test in this file already covers an entry out of order, a save that is not well-formed XML, an unknown flash and a mended save. Nothing bounds nesting depth, though, so a pathologically deep save probably goes straight into the XML library's recursive descent. That can exhaust the stack instead of producing a problem the author can read. The fix belongs before the library sees the text: scan the depth cheaply, and if it exceeds 256, report "elements nested more than 256 deep" as an error. Doing the check after parsing would be too late, because the recursion has already happened.

The reader code that does the guarding is in other files, and I still need to look at where each reader gets the text. Every reader should share one bound rather than each picking its own. In this test I take timeline("3"), insert 100,000 opening and closing <a> elements just before </engine2D>, and add a case between the parse failure and the unknown flash. The case expects the depth message with a line-10 error, matching how the broken save is reported. It also pins down that the reload survives and that the following saves still check normally.